The file identity code builds its error results from errno by hand in each failing call. Failed stat and lstat lookups should report their OS error the same way the rest of the platform layer does, so error handling stays consistent and is defined in one place.

Both identify_file and identify_name call stat or lstat. On failure they each return unexpected(static_cast<ErrorCode>(errno)), which is why the file includes <cerrno>. This repeats, inline, what the platform layer probably already offers as a shared helper. The duplication means any change to how OS errors map to ErrorCode has to be made at every call site. I will return last_error() from posix_internal.h instead, and drop <cerrno> here, since the helper reads errno itself. A separate error constructor local to this file would only add a third copy of the same logic, so I am not writing one. The success path through named_file_from stays as it is. It also looks worth checking the header that declares OsResult and NamedFile. It should depend on a narrower error header such as system_error.h rather than the whole files.h.

The main risk is that last_error() has to capture errno right after the failing call. Nothing runs between stat/lstat and the return, so that holds. I also need to confirm that last_error() produces the same ErrorCode value the cast did. A test should stat a nonexistent path through both functions and check that the error equals ENOENT. It should also call identify_name on a dangling symlink and expect success, while identify_file on the same link fails with ENOENT.